When a clip is cut to a path where something already sits, such as a file left by an earlier run or a symbolic link, the cutter writes into it or through it. When the cut then fails, the clean-up may delete a file this run never wrote. Each clip's path should be cleared before cutting, so that clean-up only ever removes this run's own output.

Today `cut_clip_checked` and the batch loop in `run_ffmpeg_cuts_with` start FFmpeg with whatever already lies at `clip.dst`. After a failure they remove the path if `is_regular_file` says so, and `remove_unsure_clips` does the same for later clips in a failed batch. `is_regular_file` probably follows links. So a link at the destination leads FFmpeg to write through it, and the clean-up can then delete a file that an earlier run made and this run never touched.

I will clear the path just before each cut, inside `cut_clip_checked` and in the batch loop right after `_make_parent_folder`. The check uses `symlink_status`, so a link is removed itself and never followed. A directory is left alone. If removal fails, an Error is thrown, because we cannot promise the output is ours. Clean-up then removes only regular files, again judged by `symlink_status`. The header comments must state both the new throw and the pre-removal. The timing matters: clearing happens per batch just before launch, not up front for all clips, so a run that stops early leaves later clips' old files in place. A test should put a link pointing at a sentinel file at a clip path, force a failure, and check that the sentinel survives while the link is gone.